Several benchmark data generators each repeat the same loop. The loop takes the key counters for parties, document heads, stock movements, journal entries and instalments after bulk-inserting rows that already carry their own keys. Fold this repeated step into one shared place, so the generators cannot drift apart and a future generator gets it right.

Today this generator, after inserting its rows and the numbering row in the open transaction, walks a literal list of table and column pairs and calls ContatoriChiavi::prendi on each. The pairs are TAB_Anagrafiche/IDAnagrafica, VEN_Head/IDDoc, MAG_Head/IDMovMag, PrimaNota_Head/IDPrimaNota and Scadenze/IDScadenza. Another sales generator has the identical loop. The purchases generator has the same loop except that ACQ_Head replaces VEN_Head. The point is that the counters start past the generated keys, so no measured save pays for catching them up. With three copies, it is easy for one to miss a table.

AiutoBench already hosts the shared generation helpers, like fattureVendita and dopoGenerazione. So I put the loop there as one function that takes the document-head table as its only parameter besides the database, since that is the single thing that varies. I keep the call inside the transaction, before t.conferma(), as before. ContatoriChiavi.h moves to the helper, and this file drops its include. A test should check that after generation each of the five counters sits past the highest generated key, for both VEN_Head and ACQ_Head.